Several test files each carry their own private copy of the same small helpers: one that reads every row and column of a tree list as the user sees it, and one that opens a tournament in the main dialog. Maintainers want a single shared version of each, so that changing one behaviour no longer means editing every copy.

In this team test fixture, ListRows finds the QTreeWidget named "teamList" on the dialog. It walks each top-level item, collects the text of every column into a QStringList, and returns one list per row. Other list tests probably carry the same loop. The main-dialog tests also define a local OpenableMainDialog that calls SetTournamentForTest and then RefreshTournamentState. I want both helpers to live in the shared test support folder.

I am keeping ListRows as a thin wrapper so that existing callers stay untouched and it still looks up "teamList". The shared helper should take the tree widget itself, not the dialog, because the object name differs from test to test. It needs the same behaviour as the current loop: top-level items only, columns up to columnCount, empty cells kept. I still need to check the other test files to find any further copies. The existing team tests should pass unchanged, since the rows they compare against are the same.